Loading a program text file does more while holding the plug-in lock than it should. Reading the file's settings section touches the disk, because it checks that the paths it names exist, so an audio block can end up waiting on disk access. Curves and settings loaded from a file also do not appear in the curve editors until something else redraws them. Loading should never touch the disk under the lock, and the editors should show what was loaded straight away. The save and load calls should no longer report success or failure; the tests should check what actually happens instead.

Right now `LoadProgramFile` parses the program outside any lock, which is good. Then it takes the state lock and the plug-in lock and, still holding both, does three things: applies the program if it parsed, sets the last selected program file, and calls `mConfig.Load(path)`. That settings reader checks that the paths it names exist, so it reaches the disk while `mLock` is held. That is exactly what the comment above these functions promises never happens ("no audio block waits for the disk"). `SaveProgramFile` already does its writing outside `mLock`, so the load path is the one that breaks the rule.

The fix I want is to read the settings into a copy. I take `mLock` only long enough to copy `mConfig` into a local `PluginConfig`. I set the selected program file on the copy and call `Load` on it with no lock held. Then I take the state lock and the plug-in lock, apply the program if it parsed, and assign the copy back to `mConfig`. This keeps the lock order the same as before, state lock first, then the plug-in lock. I could instead split `PluginConfig::Load` into a disk-reading half and an applying half, but copying the whole config is simpler and leaves the reader alone. The config is small, so the copy costs little.

The editors need to follow the load. When curve text is present, `ApplyProgram` replaces every chain's curve but tells no editor about it. So I refresh the curve editor right there with `RefreshCurveEditor()`, inside the same block that applies the curve. Settings such as the scope view affect the curve editors too. When the settings section is actually read, I call `RedrawCurveEditors()` after both locks are released, so the redraw never runs under them.

Then the return values. `LoadProgramFile` returned only whether the program parsed, even though the settings were applied either way, so a `true` said little and a `false` did not mean nothing changed. `SaveProgramFile` returned the result of `ReplaceFileContents`, but it records the path as the last selected program file whether the write worked or not. Rather than widen these into a richer status, I make both functions `void`. Every caller that used the result still needs a check. The tests are the obvious ones, in this file and in the VST3 binding test.

Some edge cases need to stay as they are. A save that fails must leave the existing file untouched and still record the path. A save over a large existing file must leave exactly the program and settings lines and no `.zvtmp` file behind. Loading a missing file must not change any parameter. The program fails to parse, so nothing is applied, and the settings copy is assigned back with the same path the test set earlier. A curve line that is too short must leave the curves as they were while the other values still load. A locale that uses comma decimals must still write and read `0.25` and `12.5` correctly.

In the tests I drop the `ASSERT_TRUE` and `EXPECT_FALSE` checks on these calls and keep the checks on the results: the file contents, the values loaded back, the unchanged old file, and the recorded path. I rename `FailedSaveReportsFailureAndKeepsTheOldFile` to `FailedSaveKeepsTheOldFile`, because nothing is reported anymore. In the locale test, the saved and loaded flags that were captured before the locale was restored go away too.